When I pass a per-host limit, a host gap or a mails-per-minute rate on the command line, it is silently ignored if pacing is turned off in the saved settings. Limits given explicitly on the command line should take effect, unless pacing is explicitly disabled on the command line too.

Today LoadToolSettings copies arguments.perHost, arguments.hostGapMs and arguments.mailsPerMinute into t.submit.pacing when they are set (perHost and mailsPerMinute above 0, hostGapMs at 0 or more). It never touches t.submit.pacing.enabled, though, so that flag keeps whatever came from stored settings. The only command-line influence on it is arguments.noPacing, which forces it to false. A user with pacing disabled in their config who asks for, say, a per-host limit gets unpaced sending, which is surprising.

I'll have each of those three branches also set enabled to !arguments.noPacing. That way any explicit limit turns pacing on, but an explicit noPacing still wins no matter the order. I'd rather keep noPacing's meaning than add a separate "enable pacing" switch. Note that hostGapMs of 0 counts as given, so it enables pacing with zero gap. Tests should cover: disabled config plus perHost gives enabled; noPacing plus a limit stays disabled; no limits leaves the stored value alone.